The vector backend resizes "F" and "I" images (one 32-bit number per 4-byte pixel) only with Nearest. Every other filter is refused, so bilinear, Lanczos and the rest fall back to the CPU. Contain and cover with a filter are refused for these modes too. I want the vector backend to accept filtered resizes of "F" and "I" from 4-byte storage, with results byte-identical to the CPU resampler. Reduce and box paths for numbers can stay unsupported, and so can 16-bit grey. The admission contract tests need to describe the new behaviour.

Admission for numbers works like this today. In `resize_ok`, the `numbers(s)` branch returns false unless `s.variant` is 3 and the filter is NEAREST. `premultiplied_mode` lets only unspecified, "LA" and "RGBA" modes take a filtered path with 2 or 4 channels. The comment there says this is also what keeps filtered "F"/"I" contains and covers off the vector backend. In the resample adapter, `resize_to` refuses numbers whenever the filter is not NEAREST or the tag is not ImageRgba8. So every filtered number resize goes back to the CPU. The contract tests assert exactly that: BILINEAR on "F" and LANCZOS on "I" from variant-3 storage are expected false, and filtered contain and cover for "CMYK", "I" and "F" are all expected false.

The cause is simple: no vector path yet weights 32-bit numbers through the filter tables. I am adding one, a numbers resize adapter. It converts each word to f64 (float or int32), runs the CPU's own f64 weight tables, and narrows back. "F" goes to f32. "I" rounds half away from zero and saturates to 32 bits. "F" also copies the CPU's split between per-tap rounded products and fused ones, so the bytes match. Once that path exists, admission has to let these cases through, and the tests have to say so.

I could add a separate number check to contain and cover. I won't, because they already go through `premultiply_ok`, and the cleanest fix is for `premultiplied_mode` to also accept "F" and "I". Numbers carry no alpha to premultiply, but they are weighted as numbers, so a filtered path is correct for them. In `resize_ok` I drop the `filter != NEAREST` condition and keep the variant-3 requirement. In `resize_to` the numbers refusal then depends only on the tag, and a new branch sends any non-Nearest numbers filter to the numbers adapter. If the adapter returns none, that becomes a refusal, so the CPU still serves it.

Some edges stay as they are. Variant-2 storage with "F" stays refused. That is the `storage(2, …)` BILINEAR "F" case, and at shape level `ps_shape{4,4,2}` with LANCZOS "F" is refused too. 16-bit grey ("I;16", "I;16L") stays refused for every filter. CMYK still has to be refused for filtered contain and cover, since the CPU does not premultiply it. Nearest stays accepted for all three modes. Reduce and boxed paths for numbers are still absent, and the comment on `numbers` should say so. The adapter itself expects non-zero sides and a target size that differs from the source's, and handles the intermediate's size check, but the admission tests don't pin those.

In this test file I rewrite the numbers comment: every filter is now accepted, from 4-byte storage only. BILINEAR "F" and LANCZOS "I" on variant 3 flip to expected true. In the contain/cover loop I compute whether the mode is a number, using a `std::string_view` comparison against "CMYK" (which needs the `<string_view>` include). The filtered contain and cover checks then expect that flag, so CMYK stays false and I/F become true. The Nearest checks stay true for all three.

At shape level, LANCZOS "F" on variant 3 becomes true. I add a variant-2 LANCZOS "F" case expected false, so the storage restriction is pinned there as well. Byte equality with the CPU is a matter for separate resampling tests, not these contract tests.